The settings fuzzer still expects a separate settings record type and process-wide globals such as _txt_text, _date and the two window rectangles. Settings now live in one struct that the loader fills in. The fuzzer has to build against that and keep checking that loaded texts stay terminated.

Right now the fuzz target parses the input into a SettingsRecord. It then writes the input to scratch, asks GetRects for two separate WindowRect values, and calls LoadDatFile with no arguments. After that it runs std::strlen over the globals _txt_text and _date. The rest of the code has moved to a single Settings struct. GetRects and LoadDatFile now take a pointer to it, and the shell, CLI and tests all use its fields such as _rectHit, _rectTool and _txt_text. The fuzzer should follow that. I'll parse into a Settings, zero-initialise a local Settings named loaded, and pass it to both GetRects and LoadDatFile.

The check itself should stay the same: a trap if either text fills its whole field without a terminator. It now reads the fields of loaded and not the globals. I'll switch from strlen to strnlen bounded by sizeof the field. That way a missing terminator is caught as a length equal to the buffer size, not read past the end. The rest of the target, the field loop and the file cleanup, stays as it is.